When a report viewer is closed, or its reading is cancelled, while the reading thread is still logging on to the database, the window hangs until the log-on finishes. A log-on cannot be interrupted, so the user waits for nothing. The same happens when a print or export is cancelled while its thread is still opening its connection. Leaving a report or pressing Cancel should return at once. The log-on left behind should finish on its own, drop its connection unused and read nothing. It must not later collide with a new layout of the same report.

Today stopReading, callable from any thread, stops the step that runs and makes it raise ReportCancelled. The reading connection, though, is opened on the reading thread at its first read. A step still opening that connection has nothing to interrupt. The viewer leaving the report waits for the step, and so for the whole log-on. runApart has the same problem: the work apart opens its connection at its first read, and stopApart cannot cut a log-on short.

For the reading side I want the viewer to be able to ask, after stopReading, whether the step is still opening. If it is, the viewer lets it go instead of waiting. The report gets a new virtual, letReadingGo, true in that case. Under m_readingLock I track m_readingOpens while m_reading is being opened, and m_readingLeft when the viewer let it go meanwhile. Once the connection opens, the step sees m_readingLeft, drops the connection and ends the reading itself through a private endReading. It also sets m_readingEndedByStep, so guarded() rethrows its failure plainly and does not treat it as an ordinary cancel. The report then reads on when asked, as after any reading that ended.

The catch is that the report may be used again while that abandoned step is still alive. Something may invalidate it, or a new viewer may lay out pages. The header says pages are laid out by one thread at a time, and that only holds if something enforces it. So I add m_layoutLock, a recursive mutex held while pages are laid out and while the runs change; invalidate takes it too. It is recursive because layout calls nest. m_readingLock deliberately does not cover the opening itself. stopReading must never wait for a log-on, so the connection is still opened outside m_readingLock.

For work apart, I'd rather open the connection before handing the thread the work at all. The Apart struct gets its own mutex and an Opening/Working/LetGo state. A thread let go must then touch only that shared struct, because the report, the caller's work and its event loop may already be gone. The reading thread in the viewer likewise needs a way to be released and to delete itself when its steps finish. Its outcome should go to an inbox the viewer clears in its destructor. The public header comments on stopReading, stopApart and the viewer need updating to state the no-waiting promise.

Tests should pin down several behaviours. Closing a viewer during a slow or blocked log-on returns promptly, and the connection, once it opens, is dropped with no page read. A stop before opening begins opens nothing. A new layout started meanwhile waits for the abandoned step rather than racing it, and afterwards reading resumes normally. Cancelling a print or export during its log-on makes runApart raise ReportCancelled at once, with no file written.